The sound output is a process-wide mixer that is never destroyed. It outlives the sound area, and the button click sink is a static bound to it. The output should belong to the sound area and be closed along with it. That would give the output a clear lifetime, and it would let tools and tests use their own mixer.

Today `shared_mixer()` hands out a leaked global `audio_mixer`, and `sound_area` reaches it from everywhere: starting and toggling sound, `report_failure`, `play_wall_bump`, `tick`'s `collect_sources`, and the registry it builds. `clicks()` is static and returns a function-local `mixer_clicks` that also calls `shared_mixer()`. The header comment says this is so that buttons built before the area can hold it. The sound output therefore has no owner, and `close()` only stops it.

I'll put an `audio_mixer` in `sound_area::state` and declare it before everything that plays on it. The clicks sink goes right after it and takes the mixer by reference. Because of that order, the registry's playouts and the clicks are destroyed before the mixer. `clicks()` becomes a member function, and there is a new `mixer()` accessor. `shared_mixer()` is removed, and the CPU benchmark makes its own local mixer. Callers that used to call `sound_area::clicks()` statically probably need to be reordered so the area exists before the buttons are built; that still needs a look. A test should pin down that a click sink and a registry taken from the area both play on that area's mixer, and that destroying the area with the output running ends cleanly.